When picture k is drawn as a turned copy, its drawn picture has black corners that are not sky. Today the brightness fit between picture 1 and picture k treats those corners as real pixels, so the black wedges pull the tone line off. The difference picture also shows them as large dark changes. A satellite trail across a sparse field can also keep the fit bent, because the rejection of disagreeing pairs stops after too few rounds. The fit and the difference should use only the part of picture k that holds real sky.

Right now fitBrightness walks every sampled row of picture 1 and pairs every entry in `columns` with its counterpart in `columnsK`. The only thing that decides whether a pixel is used is whether the mapping lands inside picture k's image rectangle. differencePicture works the same way: a pixel is 128 only when `tx.inside` is false. When picture k is a rotated copy, its rectangle contains black corner regions that were filled in by the turn. Every pixel there becomes a sample pairing real sky in picture 1 with zero in picture k. Those pairs go into both histograms and distort matchLevels. In the difference picture they show up as dark triangles.

The information needed is where the drawn picture maps back onto the decoded file. I will pass a Footprint holding a SimilarityTransform `toFile` and the decoded `size`. An empty size means the whole drawn picture is sky, so the default argument leaves existing callers unchanged. I could test each pixel against the footprint, but the map is affine. So along one row of picture 1, the decoded position is start + x·step. Clipping that line against the rectangle in x and in y gives a single interval of columns, [first, last). In fitBrightness the sampled `columns` are sorted, so lower_bound gives the sub-range to use, and `fit.samples` counts only what is actually paired. In differencePicture, columns outside the interval get the same 128 as uncovered pixels. That keeps both functions cheap: one interval per row instead of a transform per pixel.

The turn's bilinear resampling mixes black into the pixels right at the border. So I clip two pixels in from each edge, meaning the range 2 to size−2, rather than 0 to size. When the step along an axis is nearly zero (below 1e-12), the row is either entirely inside or entirely outside. In the outside case I set hi below lo, which gives an empty range. The result is then clamped to [0, w], and last is never allowed below first. Rows that fall entirely in a corner therefore contribute nothing rather than producing an inverted range.

Separately, fitChannel currently does only two rejection rounds. Each round drops pairs that disagree with the line, but a long trail across a sparse field still has enough weight after two rounds to hold the line off. I will allow up to eight rounds, and stop early once the line has settled. Settled means the slope changes by less than half a level across the full 255 range, and the offset changes by less than half a level. That way the usual case does not pay for the extra rounds.

SlotMatch::update has to take the footprint and pass it to fitBrightness. It also stores it in `m_footprint`, probably so the later difference picture is cut the same way; I need to check where that picture is built. The cache check still compares only the picture keys and the mapping. I believe a changed footprint comes together with a changed picture k, so the cacheKey change catches it, but I should confirm that in the callers. The header declarations need the new parameters with default arguments, and the display code that knows the rotation should build the Footprint.

Tests should cover a turned copy with black corners: the fitted line should match the line from the unturned case, and the corners should be 128 in the difference picture. A sparse-field trail, which the shared night-sky helper can now draw as extra stars, should no longer bend the fit. An empty footprint should reproduce today's results exactly.